The log handlers are only partly covered by tests. Today only the default handler's general output path and the file handler's formatted output are checked. Nothing pins down how Print, Message, Error and OutputDebug each behave on nLogHandler and nDefaultLogHandler, or where nWin32LogHandler sends debug output. I want tests for these. Each operation of the default handler should print its text and keep it in the line buffer. The base handler should show and keep nothing. The file handler's debug output should reach the log file and standard error. Without these tests, a regression in any one operation would go unnoticed.

The handler operations all take a format string and a va_list, the same way n_log_print hands them the text. The existing tests in this file reach the handler through the kernel and look at stdout, the line buffer and the log file. Those tests do not tell me whether Message, Error and OutputDebug each behave like Print. A handler can override one of them and not the others, so each one needs its own check. The expected behaviour also needs to be written down somewhere. For the default handler, each operation should echo the formatted text to stdout exactly as given and keep it in the line buffer without the trailing newline. For the base nLogHandler, each operation should do nothing, with no output and a null line buffer.

To call the operations directly, I need a va_list in hand. The simplest way is a small variadic helper in an anonymous namespace that starts a va_list and calls a pointer-to-member of type void (nLogHandler::*)(const char*, va_list). That lets me drive all four operations from one loop over a table of name and member-pointer pairs, with SCOPED_TRACE naming the operation that fails. I could go through the kernel's logging functions instead, but that would need a kernel fixture and its installed handler. The default and base handlers can be constructed standalone, so that test can be a plain TEST with no fixture. The helper returns nothing, so everything is checked through the captured stdout and GetLineBuffer, compared with the file's existing AllLines helper.

The file handler needs the fixture. I construct nWin32LogHandler with a name and install it with ks->SetLogHandler, the same way the existing file test works. I capture stdout and stderr together around OutputDebug. I then expect the line on stderr, nothing on stdout, and the text without its newline in the line buffer. I must reset the handler to nullptr before the handler goes out of scope, so the kernel never holds a dangling pointer. The file content is read only after the scope ends, once the handler has been destroyed and the file has probably been flushed and closed. LogPath("debug") gives the expected location.

These tests pin down several things. The formatting applies the arguments exactly, for example "%s %d" producing "Print 7". The newline is stripped in the line buffer but kept on the stream and in the file. The base class stays silent for every operation. Debug output from the file handler goes to stderr and the file, never to stdout. No production code should need to change unless one of these expectations fails.